The test helper that waits for text to appear in a child process's log does not notice when the process has already exited. It keeps polling until the full timeout passes. It should return false as soon as the process ends, so that failing tests fail quickly instead of hanging.

Today waitForLogText loops while the deadline has not expired and process.state() reports Running. Between looks it sleeps with QThread::msleep(50). QProcess only learns that its child has finished inside an event loop or a waitFor* call, and a plain sleep is neither. So state() keeps saying Running after the child dies, and the loop runs on until timeoutMs.

I will make waitForFinished(50) the pause. It waits at most 50 ms, returns early if the child ends, and updates the state, so the next loop check sees NotRunning. Calling processEvents would also work, but it runs unrelated events inside a test helper. waitForFinished is non-const, so the parameter becomes a plain QProcess reference, both here and in the header. The header comment should say the helper returns false as soon as the process ends. Callers probably pass non-const processes already, but that still needs a look. The QThread include is no longer needed. A test should start a child that exits without writing the text and check that the helper returns false well before the timeout.